Lua scripts in gameplay have no way to reach the message system. They should be able to send messages and register listeners through a global named "messages", and this should keep working after a warm reset, which brings a new Lua state and a new message manager.

Right now Gameplay::Init creates the Lua state, and Gameplay::InitResources does nothing. As a result no script can see the MessageManager. The test I'm writing also expects "time" to be reachable. That global is probably set up elsewhere, but I still need to check that. Because a warm reset recreates the state, any global has to be set again each time resources are initialised. So InitResources is the right place: get the current lua_State and return early if there isn't one. Then take the SystemManager instance, push its MessageManager through LuaConverter<MessageManager*>, and store it under "messages" with a LuaRef on the globals table. If no SystemManager exists, I push nullptr, so the global is probably nil rather than stale.

The message system can carry pointer parameters. For those to reach listeners, the class binding has to register its pusher before any script touches the class. That work happens in the bindable bases.

The test should build a SystemManager and a Gameplay, then run two states, calling WarmReset between them. In each state it should check two things, and after both states one more. Calling time:SetPause switches the timer. A listener registered from Lua hears a message sent from C++ with the payload 5. No errors are captured.